When an Ogg stream is cut one to four bytes into a page header, too few bytes remain to show that page's whole mark. The truncation explanation should still be given for that page, with its declared end being the header's 27 bytes, since that is all the page declares so far. The reported actual length should stay the cut length.

The Ogg page-cut test computes the expected declared end as the end of the page the cut falls in, (length / pageSize + 1) * pageSize. That matches cuts that land inside a page whose header could be read. It says nothing about a cut that lands just past a page boundary, inside the four mark bytes. There the page's size fields are not yet there, so its full end cannot be known. The explainer probably either misses such a partial mark or reports something it has no grounds for. The honest answer is that the page declares at least its 27-byte header. I still need to check how the explainer matches a partial mark at the end of the data and make it claim only the header.

The single formula no longer fits every case, so I am turning the test into a table of lengths with explicit declared ends. The first three cases keep their values: 100 gives pageSize, pageSize*200+500 gives pageSize*201, and whole.size()-1 gives whole.size(). Cuts at pageSize*300+1 and pageSize*300+4 cover both ends of the partial-mark range, and each should give pageSize*300+27. In every case the actual length must equal the cut length. Other explainers are getting stricter size handling alongside this, but this file only needs the Ogg header case pinned down.